When a pulled copy of a record has to wait for a parent that arrives later in the same pull, it is written later without being settled against this device's copy. The test case is an interaction moved onto a new contact and then edited on the other device. Once the waiting copy is written, it overwrites an edit made here in the meantime, so the local summary is lost. A copy that waited should settle with local edits just as any other pulled copy does. That way both devices end up with the same record and the edit made here survives.

In apply_waiting, a held change whose parent has now arrived goes straight to apply_change. After that it is recorded through written(). The normal path for pulled copies asks merge::plan how to settle and behaves differently when the record changed here too. take_merged applies the pulled copy and then writes the three-way merge over it. This path never does that, so the waiting copy simply wins. In the scenario I want to cover, device B edits the summary while A's copy, which moved the interaction onto bob, sits waiting for bob. The result after settling should be "bob lunch" on both devices. At the moment B's "lunch" is lost.

The fix is to run merge::plan on h.change before applying it. Three outcomes matter. If the way is ours, the local copy stands entirely: I forget the pending row and call sent::send_again so the next push sends our copy again. If the way is fields, I apply the pulled copy and then merge over it. Otherwise I apply it and record it as before. take_merged already has the merge-over logic, but it is tied to its own apply_change and not_written handling. The waiting path has its own failure handling: transient DB failures propagate, and other errors do whatever the code below does. So I split take_merged. The part after the apply becomes merge_over, and take_merged becomes apply-then-merge_over. apply_waiting can then keep its own error path and still call merge_over only once the apply has succeeded. Copying the merge code into apply_waiting would duplicate the read of the pulled copy, the kept_both bookkeeping and the final written() call.

I need to check that merge::plan gives the right answer at this later point, since the shared copy it compares against is the current one. The test should make an interaction, pass it through both devices, then on A create a contact, move the interaction onto it and edit that contact. On B, edit the summary. After settling, both devices should hold the new contact id with "lunch".